Quitting the tuner does not reliably tidy up. When Windows ends the session while the tuner is running, the process can be killed before the device is closed, the mixer released and changed settings saved, so those settings are lost. Start-up has a second gap. If the device the user picks in the Audio Source Settings dialog, after a refusal, begins capturing at once, it does so before the analysis is ready. Every way a run ends should close capture, release the mixer and save modified settings, and a device picked during start-up should work straight away.

Today TunerMain calls analyzer.Setup() only after the device loop and after the TunerDialog is built. A device the user picks in the Audio Source Settings dialog during that loop can therefore start capturing and deliver data before the analysis exists. TunerAnalyzer::OnData will now ignore data until Setup has run. Still, the right fix is to call Setup before the loop, so the picked device is analysed from its first block. At the end of a run, TunerMain only closes the analyzer, and it swallows the YSystemException from a device that has vanished. Its early "return 1" when there are no wave-in devices skips even that.

I am moving the body into an internal RunTuner. TunerMain then becomes a thin wrapper that always calls a new EndRun, whatever code RunTuner returns. EndRun closes the analyzer, still tolerating a device that has gone away. It also releases the mixer and saves theSettings when they are modified. I make EndRun public rather than folding it into the wrapper because TunerDialog must call it on WM_ENDSESSION with wParam set. Windows may end the process as soon as that message returns, so the normal return through TunerMain never happens.

Some edge cases need care. EndRun may now run twice, once from WM_ENDSESSION and again if the modal loop does return. It also runs when no device was ever opened. I still need to check that Close on an unopened analyzer and a second mixer.Release() are harmless, and whether a caller of TunerMain already releases the mixer or saves settings, which would now happen twice. Tests should pin down that settings are saved on every exit path, and that after a change of device the first result comes only from the new device's samples.